Indexed drawing with AVX2 projects every vertex from zero up to the highest index, and it does so even when a drawing's indices are few and far apart. That wastes work on sparse or high-offset index ranges. Projection should cover only the span a drawing actually uses, plus what the cache doesn't already hold, and sparse drawings should fall back to per-vertex transforms. Output must stay identical.

Today projectIntoCacheAvx2 takes only a `last` index. It projects from cache.projectedEnd up to `last`, eight at a time, and then moves projectedEnd forward. The cache can therefore only describe a prefix 0 .. projectedEnd-1. A drawing whose indices sit at 100..110 pays for 0..99 as well. The fix is to have the kernel project an explicit first..last run and to leave range bookkeeping to the caller. The caller takes the lowest and highest index and plans at most two runs around the already-projected span. If the drawing's range is apart from that span, the plan starts a fresh span. The drawing goes one by one if the planned vertex count exceeds an allowance per index.

This test helper calls the projection in two runs: 0..last/3, then last/3+1..last, so the second run still starts mid-group. When last is 0 the second run would be 1..0. I skip it there, since the loop would do nothing anyway. The helper no longer asserts projectedEnd, because the kernel stops touching it. The loop counter in the kernel becomes 64-bit so that `k += 8` cannot wrap near the top of uint32.